Opening a window whose load cannot read the database currently lets the failure escape and can take the whole application down. Instead, the user should see a clear error message, the window should stay closed, and the rest of the program should keep running.

Today `WindowOpeners::showModal` and `showModeless` look up the hook for the id. They copy the function, because the window may re-register while it is shown, and then call `f()` directly. If the window's load throws, for instance because the database cannot be read, nothing at this level catches it. The `GuardedApplication::notify` override now catches exceptions that leave event handlers. However, an opener can probably also be reached outside a normal dispatch, such as at startup or from a nested modal loop, and I would rather not depend on an exception crossing Qt's frames to reach `notify`.

So I wrap both calls in `guarded(f)` from the `guarded_application` header. It probably routes any `std::exception` through the same `showFailure` path, which writes to stderr and shows a critical box with `db::failureText`. The window is then simply not shown. The copy-before-call stays as it is, and missing hooks still return quietly. A test should make a hook throw a database failure for each of the two openers and confirm that the error is reported, that nothing propagates to the caller, and that a later opener call still works.